A download through http_get_file occupies a worker for its whole run. The job blocks in the client's exchange until the body is written, and only then does the caller get its result. Uploads and plain requests work the same way, and each upload also starts a thread of its own just for progress messages. I want these transfers to run on the network client itself, so that starting one returns at once and its result is delivered when it ends. What the caller sees must not change: the same early errors, statuses and headers, cancellation behaviour and progress messages.

Today `download_job` builds the request and hands `net.run_job<GetResult>` a lambda that calls `download_writer`. That function puts a `FileSink` on its own stack, runs `client.exchange(req, sink, abort)` to completion, and then judges the outcome. If the exchange stopped before a 2xx head, it returns status and headers. If it did not complete, or the sink failed, it returns nothing. If the body came short of `total`, it also returns nothing. Otherwise it sends a last progress message and returns the result. `download_job` then switches on the outcome and returns `Result<std::optional<GetResult>>`, so the caller waits for the whole transfer.

The blocking is the core problem. The sink also holds `const std::filesystem::path&`, `ipc::Channel&` and `const Counter&`. That is only sound because everything lives inside one synchronous call. Once the exchange outlives `download_job`, those references would dangle. So the sink has to own what it uses. The path is taken by value, the channel as a `shared_ptr`, and the `Counter` copied (it is used through `->`, so copies probably share the count). The sink is handed over as a `shared_ptr`, because the client keeps it until the exchange ends.

The outcome logic that now sits after `exchange` returns belongs on the sink itself. I'll turn it into a `ValueSink<GetResult>` whose `finish(Sent)` makes the same decisions in the same order. `finish` closes the file first, so it is flushed and closed before the answer goes out. The last progress message is still sent only on success. An `aborted()` hook closes the file and leaves what was written, so a later resume can append to it. I'll make the fields private with trailing underscores, since nothing outside the sink reads them any more.

I could keep `run_job` and simply not wait on it, but that still spends a thread per transfer parked in a blocking exchange. The client can drive the exchange itself and call back, and the upload side gets the same treatment. Its thread-based `Ticker` becomes a ticker driven by `client.every` on the client's thread. The request path also becomes a sink that builds the reply frame directly. `download_job` now returns `Result<void>` for problems found before sending, and takes an `answer` callback. Inside `run_exchange`'s completion, done passes the value on, failed answers `GetResult{}`, and cancelled answers nullopt. Failed probably corresponds to `finish` yielding none, which is worth confirming in `run_exchange`. The header declaration changes to match, and `download_writer` disappears from it. Callers of `download_job`, probably the http_get_file handler, must now reply from the callback rather than from the return value, and that still needs a look.

Edge cases need care. A non-2xx head returns false before any folder or file is touched, and `finish` must still report that status and headers. A stop after a 2xx head, for example a failed write, returns none. A 206 with a resume offset appends and counts from the offset; any other 2xx truncates. A missing content length leaves `total_` at zero, so the short-body check is skipped.

Tests should pin down the following:
- A 404 yields its status and headers, and no directory or file is created.
- A resumed 206 appends to the existing file, and its first progress reports the offset.
- A short body gives the empty result.
- Cancelling mid-body answers nullopt and leaves the partial file closed.
- On success, the final progress message comes before the answer.
- `answer` fires exactly once, after `download_job` has returned.
- Errors in the path or URL come back directly, and `answer` is never called.